The tests for the fake HTTP server each carry their own private helper that opens a loopback socket, writes raw request pieces, and collects whatever comes back until the server closes the connection. Other test suites need the same loopback client, and copying it into each one invites drift. Most calls here are a plain GET that still spell out the whole request line by hand. I want one shared helper that all test files use, plus a short way to issue a bare GET by path. The tests should keep checking the same behaviour with less noise.

Right now the file has an anonymous-namespace function, `exchange`, that connects a QTcpSocket to 127.0.0.1 on the given port and waits for the connected state. It returns an empty QByteArray if that wait fails. It then appends everything from readyRead into an answer buffer, writes each piece in turn and waits for bytesToWrite to reach zero between pieces. Finally it waits for the socket to become unconnected and returns the buffer plus any remaining readAll. Sending the request in pieces is what lets the first test check that a body split across writes is reassembled against Content-Length.

What I need is for other test files to use this client too, so the body moves into a shared test header. I'll name the general form `loopbackExchange(port, pieces)` and keep its behaviour the same. Next to it goes `loopbackGet(port, path)`, which builds the "GET <path> HTTP/1.1\r\n\r\n" request and sends it as a single piece. The file includes that header and keeps `WaitFor.h` as well. The QTcpSocket include probably becomes unneeded here, but I'll leave it for now rather than chase a compile-only cleanup.

I could keep the local helper and only add a GET wrapper in this file, but that doesn't solve the duplication for the other suites, which is the point. I could also make `loopbackGet` accept a full request, but then it is just `exchange` again. So the split is: raw pieces when the test cares about framing, and the path-only form when it doesn't.

Call sites sort by that rule. The split POST in RecordsMethodPathQueryAndBody stays on `loopbackExchange`, because its two pieces are the thing under test. The malformed-request loop stays on it too, since those bytes must go out exactly as written and must not be wrapped in a GET line. The echo/404 test, both folder-routing tables and the 404 check after switching back to Answer mode become `loopbackGet` calls. In the table loops I pass `QByteArray(path)`. The request text must come out byte-identical to what the tests concatenated before: "GET ", then the path, then " HTTP/1.1\r\n\r\n", with no Host header added. If the new GET added headers, the routing behaviour under test could shift subtly.

One edge case to keep: when the connection never comes up, the shared helper must still return an empty array. Then assertions like `startsWith("HTTP/1.1 400 ")` fail cleanly instead of hanging. The final wait for the unconnected state must also stay, because the server closing the connection is what marks the end of the response. Without it, `endsWith` checks on the body would race.

The existing assertions are unchanged and they are the test of this refactor. Together they cover the 200 answer with "stocks" as the body, the recorded method, path, query and body of the split POST, 201/"hi" from the handler, 404 for unknown paths, the folder-depth tables, and 400 for malformed requests with requestCount staying zero. If all of these still pass through the shared helpers, the move preserved behaviour. Elsewhere, the other suites that had their own socket helpers should probably be switched to this header too, which still needs a look.